Reprinting a posted charge slip or credit memo from the inpatient and outpatient posted lists means each screen opens its own transaction around the restage and commits it. The logic is copied four times. Staging for a reprint should be one shared operation that stages the whole slip or memo or nothing.

Today frmListPosted::GetChargeRecords1 and frmListPostedOP::GetChargeRecords each open a Transaction, call RestagePostedChargeSlip, return when it gives back an empty string, and otherwise commit. The two GetCreditMemo handlers do the same around RestagePostedCreditMemo, which its header says runs on the caller's transaction. Each caller has to remember to open that transaction, so the all-or-nothing guarantee depends on every screen getting the block right.

I'll add StagePostedSlipForReprint and StagePostedMemoForReprint next to the restage functions. Each opens its own Transaction, calls the restage, returns false without committing when there is no posted line, and commits and returns true otherwise. I'll keep RestagePostedChargeSlip and RestagePostedCreditMemo as they are, because other callers probably still want them inside a larger transaction. Tests should pin down two things: a slip or memo with no posted line returns false and leaves nothing staged, and a normal reprint leaves the full slip staged under the workstation key.